The Send tests and the send benchmark judge write pacing by timing arrivals at the pseudo-terminal's far end. On a busy machine the kernel hands bytes over late, so these checks are flaky: an honestly paced write can look as if it came early. I want pacing judged from the sender's side, with the exact moment each write began and returned.

Today CPacedWriter::Run calls write, takes Clock::now() once to compute `until` for the pause, and keeps only the byte and piece counters. Nothing records when a write started or returned, so the tests can only infer gaps from arrival times at the radio's end, and those are skewed by the kernel worker. The fix is an optional trace (m_trace) that the writer fills itself. In Run I take a timestamp before calling write when tracing, and I keep the existing after-return stamp as `returned`. `until` still builds from that same stamp, so the pause stays measured from the write's return. Then I push {started, returned, written}. When no trace is set, the only extra cost is the null checks, and `started` stays a default time_point.

The push_back sits between the write and the pause, so it must not allocate there. In Start I clear the trace and reserve writes.size() before the thread is launched. That also avoids a race, since only the writer thread touches the trace afterwards. The dialog needs a setter to pass the trace down, probably SetPacingTrace. The tests and the bench then compare each trace[i].started with trace[i-1].returned against pauseAfterMs.